The table-dump gather writes each SQL statement and its result text into a result file that people read in a terminal. Whatever the database returns goes in raw, so control characters, escape sequences and invisible bidirectional or zero-width characters can alter or hide what the reader sees. That output should be filtered, the same way other report writers do.

In GatherTableDumpHandler::report_simple I open result_file_ in append/binary mode and write "\n\nvxclient > " followed by the SQL, a newline and the body, all unfiltered. The body comes from the database and the SQL may hold anything the user typed, so terminal escapes or invisible format characters reach the reader untouched. The XPLAN, step-SQL and SSH handlers are getting the same output filter, and this writer should match them.

The simplest fix is to build the whole entry as one string and pass it through terminal_text before streaming it. The prompt and newlines survive because line feeds and printable ASCII are kept, and the result is stable if filtered again. I don't need the streaming filter here because the text is already whole. I also have to include common/io/terminal_text.hpp. A test should write a body that holds an ESC sequence, a C1 byte and U+202E, and check that the file holds escapes instead. Plain multi-line output should come out unchanged.